The main view reads the per-user store piecemeal. It loads the headline cleanup switch when it is constructed, and it loads the communication settings when it first displays. The COMn-to-device port map is never applied to the engine. A user who edits the port map while the program runs expects the next Update Sign Now or Clear Sign to use it. Store read or save failures should tell the user what failed and why, not just give the store's path.

Today CTickerluxView holds a CRegistryAccess and a m_registryLoaded flag. The constructor reads the headline cleanup switch through commstore::LoadHeadlineCleanup. On the first OnInitialUpdate, LoadCommSettings calls commstore::Load, and if nothing is stored it opens OnCommunicationSettings. The engine never receives a port map from the view. When saving the cleanup switch fails, the message only names the setting and the store file path, so the user can't tell why it failed.

I'll have the program read the settings once at start and pass them into the view's constructor as a UserSettings. From that snapshot the view sets the headline cleanup and the initial port map. It keeps the Comm part in m_storedComm for the first display, which copies it into the document if it HasConnection and otherwise opens the dialog. The flag becomes m_storedCommTaken.

The port map is a separate case. Each sign command should resolve COMn with the map in force when the command starts. So OnUpdateSignNow and OnClearSign re-read the store first through LoadPortMap. If that read fails, the user sees a message, and the engine still gets the settings that came back in place of the unreadable store. Per my reading, COMn then falls back to /dev/ttyS(n-1).

Saving the cleanup switch moves to UpdateUserSettings with a small mutator. The engine switch stays on for the session even if the save fails. ShowStoreFailure joins the text of what failed with the failure's text, and MessageBox shares the display path through ShowMessage.

The tests must now build the view with LoadUserSettings().settings and seed comm settings through the new store helpers. They should check that a stored connection suppresses the dialog at first display, and that Stored() reads back what the dialog saved.